When a page is given up after its job was already created on the print server, the program still says flatly that the page could not be printed, even when the server could not be asked what became of the job, which may yet print or sit waiting there. The line on standard error should say so in that case. It should also blame the program's end only when the end's time limit, not the sheet's own, is what ran out.

In CupsPrinter::Run, a failed sheet is reported with Report(Cause(outcome, queue->Ending())). That has two faults. First, it always says "could not be printed". The job code is changing to settle a job it gives up, keeping part of the sheet's time in reserve for that, and to flag in the outcome when it could not reach the server to do so. For such a job, which may still print, the plain message is wrong. Second, queue->Ending() only tells whether the program is ending now. A sheet whose own kSheetSeconds ran out just as Finish began would be blamed on the program's end. I'll pass `ending` as whether an end bound exists and falls at or before the sheet's deadline (sheetEnd). On a tie, the end is named.

When outcome.jobLeft is set, I'll print a separate line: "the page may not have been printed: <cause>", plus a note that the server could not be asked what became of the job. The cause stays the same, so Cause() needs no change beyond clarifying its comment, and the sendingReported handling stays as it is. Tests should cover three cases, probably through a proxy that faults the job's connection: a clean "could not be printed" line with no job left on the server (checked with lpstat), the "may not have been printed" line when the job cannot be settled, and the sheet-versus-end cause text near Finish.